Rolling a taxpayer forward to the new year needs to be checked on two points the current tests do not cover. A code can have more than one VAT activity row (for example a general one plus a simplified-regime taxi activity), and every one of them should arrive in the new year, in its original order. The taxpayer's own incidence rows should also be carried. Rows belonging to its adviser must stay behind, and incidence rows already in the new year must survive. Without these checks, a rollover could lose activities or mix adviser data into the taxpayer.

The ActividadesDeModulosYSuIva test seeds a single Iva row for kA1 in the previous year. After the rollover it expects exactly one row, "G||0|0|0|0|0|0|4": regime G with the definition, units and amounts cleared and only PorcentajeTrimestre kept. That covers the clearing rules for one row. It says nothing about a code that has several VAT activities, and those are common: a modules activity next to a general one. I want the test to prove that every Iva row of the code is carried, not just the first or last one found.

I will add a second Iva row for kA1 with Epigrafe 7212, Regimen S, Definicion1 "Taxi", Unidad1 1 and Precio1 100. I expect it to come through as "S|Taxi|1|0|0|0|0|0|0". That means the definition and units survive and the price and the other quarterly figures are reset. With two rows the query can no longer rely on the order the database happens to return, so I will sort by Contador. This assumes Contador keeps the insertion order, so the G row comes first. Comparing a sorted list is firmer than checking that each row exists on its own, because it also catches an extra or duplicated row.

The second gap is Incidencias. Its Asesor column separates the taxpayer's own rows (Asesor 0) from rows kept by an adviser. The rule I want is that only Asesor 0 travels with the code, and the adviser's rows belong to the adviser's own bookkeeping. The same test also needs a row that already exists in the new year. I will add one there with Asesor 9, which pins down that the rollover neither wipes it nor leaves a duplicate behind.

So in ImportesSociosYPerceptores I will seed last year with Asesor 0 and Asesor 8 for kA1, and this year with Asesor 9. After the rollover I expect the Asesor values, ordered, to be exactly "0" and "9". That one assertion covers three things. The taxpayer's row arrived, the adviser's row 8 did not leak across, and the existing row 9 is still there. It also fails if the 0 row is copied twice.

The production side of the rollover probably needs a look to meet this. Its Iva copy must loop over all rows of the code and apply the clearing rules to each. Its handling of Incidencias must filter on Asesor 0 and leave other destination rows alone. If either already holds, the test simply documents it. Alongside this, the window tests gain a case for Ctrl+L on a code field. It lists last year's taxpayers of this program only and puts the chosen code into the focused field, leaving the other field empty. That is independent of these data checks, but it belongs to the same rollover feature.